Sheets get their facade from a global factory on every activation, and reach their host through a global "current host" accessor, including the rural side reader. Sheets should instead use the facade and host window that whoever shows them hands over. That way a sheet works against whatever window and facade embed it, and it can be exercised without global state.

Today TFrameGenerico::Ativar and AtivarPendencia assign fachada_ from FabricaKIRU::ObterFachada(). TFicha::Hospede() returns IHospedeFicha::Atual(). TLadoRural::Ler goes further and calls IHospedeFicha::Atual().LadoExterior() on its own. So every sheet is tied to a singleton host and factory. I move the host accessor down into TFrameGenerico next to the facade, with setters that the shower calls before activating. TArvoreFichas carries both in its hospedagem struct and sets them in Exibir. When no host is set, Hospede() falls back to IHospedeFicha::Nenhum(), so requests to it do nothing instead of crashing. That probably matters for frames embedded in dialogs.

TLadoRural should not know about hosts at all. Ler takes the exterior flag as a parameter, and callers pass Hospede().LadoExterior(). That covers TFichaRegistrosAR, TfmRebanhoAR and TfmResultadoAR, plus the usage comment in the header. The deferred conversion in TfmResultadoAR now captures the host reference instead of looking up Atual() later. Whoever else activates sheets outside the tree still needs a look, because Fachada() throws when nothing was handed over. Tests should pin down two things. Ler returns true only for the same declaration on a flipped side. Hospede() without a host is the no-op one.